The end-to-end test fullRun is flaky. At startup the program reports the damaged data file in a message box, and the test closes that box once, right after it appears. If the box is still settling, the close request can be missed. The main window then never shows and the test fails. The test should reliably get past the report. The tests should also not depend on each other's leftover files or on the order they run in.

Right now fullRun waits for the "VOK_Address" box and sends requestClose to it a single time. Then it waits with the default timeout for the window titled `title` to become viewable. A box that is still being mapped or settling can drop that one request, so it stays up, the main window never appears, and the wait fails with "the main window did not appear". I'd rather not add a fixed sleep before closing, because that only guesses at the timing. Instead, inside the waitFor predicate I look the box up again on every poll and send requestClose while it still exists, then check the main window. Repeat requests once the box has gone are harmless because findWindow returns 0 and nothing is sent. Retrying needs more slack, so I pass 20000 as the timeout.

Separately, fullRun deletes the data file partway through, before its settings check, so the next start isn't reported again. That couples cleanup to fullRun finishing and running first. If an assertion fails earlier, the file survives and underAWindowManager sees the damaged-file box first. So I move the removal to the start of underAWindowManager, right after the icewm skip check. Each test then prepares its own state. A test should pin down that fullRun passes even when the first close is missed, and that underAWindowManager passes when run alone after a failed fullRun.